The test suites for the app's screens each keep their own private copy of the same small helpers. One reads a list box's or combo box's entries, and one picks a list entry by its text. The copies are identical or nearly so. They should live in one shared place so the suites stay consistent and are easier to maintain.

Several test files each define their own entries function. Some take a forms::ListBox, one takes a forms::ComboBox, and the wizard support header already has a template version. A choose function that finds an entry by text and calls SetListIndex is also copied in at least two files. When nothing matches, choose reports ADD_FAILURE with "no entry". This common fixture header already pulls in the forms Application, Form and Runtime headers, and the wizard support header is meant to include it. That makes it the natural home for both helpers.

I'll keep entries as a template over any type that has ListCount and List(i), so one definition serves both list boxes and combo boxes. choose needs only a ListBox for now, and I'll make it inline because it sits in a header. I have to add the Controls include for the ListBox type. Every copy in the separate test files then goes away. It's worth checking that each test file reaches this header, probably through the wizard support header, and that no leftover local copy collides with the template. The existing tests that list and select entries should keep behaving the same.